The start-up window test runs every case in the shared list of damaged, odd or unreachable archives. Most of those cases reach the window in the same way, so the GUI suite spends time repeating identical checks. Each distinct kind of outcome should still be exercised once through the window. The core and CLI tests already cover every single archive, so the GUI suite only needs to prove that the window handles each way an archive can turn out.

Right now meetsEveryArchiveAsExpected_data adds one row for every entry of test::badArchiveCases(). Each row opens a start-up window and walks through it, but many entries differ only in how the file is damaged. From the window's side they are the same case: same Stage, same answer to whether draws survive, and the same completesInterruptedWrite and asOrdinaryUser. The comment on the slot will say tests/core and tests/cli meet every archive, so repeating all of them here adds cost without adding coverage of the window.

I plan to keep the list shared and filter it in the data function. I'll build a set keyed on the tuple (e.stage, e.draws > 0, e.completesInterruptedWrite, asOrdinaryUser) and add a row only for the first case that produces a new key. That keeps the name of a real case on each row, so failures stay readable. Because the filter reads the expectations, any new outcome added to the list later is picked up automatically, with no hand-picked indices. Reducing draws to a boolean is deliberate: the window behaves the same whatever the exact count is. The slot gets renamed to meetsEachKindOfArchiveAsExpected, the header comment changes from "every" to the plural, and the file needs <set> and <tuple>. The body of the test stays as it is.